When a search matches very many files, phase 2 of MatchFiles builds a full result row for each match, path string included, while its own matching tables are still alive. At large scale the process then holds both at once, so peak memory is higher than it needs to be. The wanted outcome is that a search with many rows never holds phase 2's tables and the full result rows together, with the rows reaching the sink in the same order as before.

Right now MatchFiles hands ResultRows a local RowQueue sink, a std::deque<ResultRow>. Every AddRow builds a ResultRow at once, with its path from catalogue.FullPath and its id from the catalogue, so all the path strings pile up while identity_, pathGroup_, idGroup_ and the other tables are still allocated. After the block ends, malloc_trim runs, StampRows works on the deque, and the rows are popped one by one into the sink. The deque helped with shrinking as rows leave. It does nothing for the peak, which is reached during phase 2. To lower the peak, phase 2 should record only a compact FoundRow: the entry index, group, type and shade. After its tables are gone and trimmed, MakeRows turns those records into ResultRows, found is cleared, StampRows runs, and AddRows passes the whole vector to the sink.

With that, StampRows takes a std::vector instead of a deque. ResultSink gets a default AddRows that loops over AddRow, and ResultList overrides it to move the vector in when its list is empty. I keep the sink constructor of ResultRows for tests and benchmarks that look at phase 2 alone, so AddRow branches on found_. The entry is stored as uint32_t, which assumes catalogue indices fit in that type. That is probably fine, but it is worth a look. Tests should check that the row order, paths, groups and shades come out the same on both paths, that a stopped search still delivers its rows, and that AddRows on a ResultList that is not empty appends rather than replaces.